Locating a row by the first letters of a name is slow on large tables. A search such as LEFT(UPPER(NAME), 3) = 'ABC' on a table ordered by UPPER(NAME) reads every row instead of jumping to the matching part of the index. Only an exact equality on the whole index expression uses the index today. Opening a table is also slow, because every index key for every row goes through the general expression evaluator. Typed searches should jump straight to the rows whose key starts with the typed text, and building simple text keys should be cheap.

Today `Locate` asks the condition for `EqualityTerms()`. That walks the AND tree and collects every `x = const` term as a pair of strings: the canonical spelling of the non-constant side and the constant's key. `Locate` then compares each spelling with `tag_->Expression.Canonical()`. The only shape this recognises is "whole key equals constant". A term like LEFT(key, n) = 'ABC' has a different spelling, so the search falls back to scanning every row. That is exactly the search that follows typing in a lookup box, and it is common.

I want the condition to answer a more specific question: given this key expression, can you be served by a seek, and how? That means a `Seek` result with three kinds: none, an exact key, or a prefix. With that, `Locate` holds no string matching of its own. I also want to compare expression trees structurally rather than through canonical strings. A `SameNode` that checks operation, type, field offset and definition, constant value, `Count` and both children is direct. It also lets me match the child of a `Left` node against the key without inventing a spelling for "key truncated". Building canonical strings for both sides and trimming them would be fragile.

The ordering rules matter. An exact key match is always preferred: once one is found, later terms are ignored. A prefix match is recorded only while nothing has been found yet. So the first usable LEFT term wins unless some term fixes the whole key. A prefix is offered only when the key expression is text, because on a numeric or date key the key strings do not sort by the leading characters of the displayed value. A constant may sit on either side of `=`. A term with constants on both sides, or neither, is skipped. On the `Locate` side, the exact-key path keeps its `InRange` check. For a prefix, that check does not apply to the prefix text itself. The loop has to keep walking while keys still start with the prefix, and still run `condition.Test` on each row, since the prefix only narrows the candidates. Whether `DbfKeyOf` of a text constant with trailing blanks gives a usable prefix probably needs a look.

For table opening, `Key()` currently always calls `DbfKeyOf(Evaluate(record))`. The tags on names and account numbers are plain character fields or UPPER of one. For those I can read the field's bytes from the record, trim the right, and uppercase in place. The case folding must match `DbfUpper` byte for byte, including the accented letters. So I split its loop into an internal `UpperInPlace` and have both paths use it, rather than copying the table. I still need to confirm that evaluating a character field and taking its key gives the same right-trimmed text, or tags built this way would disagree with seeks.

Elsewhere, the header declaration of `EqualityTerms` gives way to the new struct and method, and callers of the old function need updating. The row-walking code in the table can take the key from the tag entry it already holds instead of recomputing it.

Tests should pin down several cases. SeekOn returns Key for NAME = 'X' on a NAME tag, whichever side the constant is on. It returns Prefix for LEFT(UPPER(NAME), 3) = 'ABC' on an UPPER(NAME) tag. It returns Key when both kinds of term appear in either order, and None for LEFT on a numeric key. The fast `Key()` path must equal `DbfKeyOf(Evaluate(...))` for fields with trailing spaces and lowercase accented letters. Locate with a prefix must find the first matching row in tag order and respect any further conditions.